The video player ignores the desktop. While a film plays, the screen saver can still blank the screen. Desktop media controls such as media keys, panel widgets and the lock screen cannot see or steer the player. I want playback to hold off the screen saver. I also want the player to show up in those controls and keep them current as files open, play, pause or stop, the volume moves, or playback ends on its own.

The header now gives the dialog a screen-saver inhibitor and an MPRIS service, and it declares OnSessionChanged in the new desktop source file. Both only reflect the truth if every change of play state reaches them. In this session file, those changes happen in a handful of places. OnPlay runs the media control. OnStop stops it and may end the capture preview. ReleaseSession tears the session down. OnVolumeSliderDraw puts a new volume. OnGraphNotify handles the end of a file or the loss of a device, and there playback may stop or move on through PlayNextEntry. Each of these gets a call to OnSessionChanged at its end, after the state has settled.

A poll timer would also work, but it would lag and burn wakeups, so notifying from each state change is the better fit. OpenMedia also bumps m_nSession before it calls OnPlay. That way the controls see a new session, and so a new track, even when the same path is opened again. Because OnPlay notifies too, one open may notify more than once. The desktop side should probably coalesce this, as m_bDesktopUpdatePending suggests, and do nothing before StartDesktopServices has run. A test should pin down that the inhibitor is held only while playing, and that ending the last file drops it and reports stopped. It should also check that reopening one file changes the track identity.